When the port path given for the programmer names nothing, or names something that is not a serial port, the log reports the refused open as a permission problem. That sends technicians chasing the wrong fix. The log should say plainly that the port does not exist or is not a serial port, in both English and Russian.

Today the header declares only two refusal lines, PermissionDeniedLine and PortInUseLine. RefusalLine picks one of them: InUse gets the in-use line and every other reason falls through to the permission line. OpenRefusal::Why now distinguishes NoSuchPort and NotSerial, so a mistyped path, or a path that points at a regular file, gets told to the technician as a permission problem. I am declaring NoSuchPortLine and NotSerialPortLine next to the other two, with the same English default, and updating the comment on RefusalLine to say it returns one of the lines above.

I want separate public functions rather than folding the text into RefusalLine. That keeps them matched to the existing pair and lets callers and tests reach each message directly. In the implementation, a switch over refusal.why should let the compiler flag any reason that is not handled. Permission still ends on PermissionDeniedLine. Tests should check that each Why value maps to its own line in both languages, and that the quoted port appears in the text.